The fuzz harness works out the upload bodies by re-parsing the simulated server's received lines for "custdomset"/"usersetmproc" headers and a "." terminator. The simulator should record each complete upload body itself, and count connections that drop mid-body, so the checks rely on what the server actually parsed.

Today the simulator keeps only `received`, `receivedBytes` and `replySizes`. The fuzzer's `Uploads` helper walks `received` again, treats any line starting with one of the two quoted command names as a body opener, and marks an unfinished body with a sentinel string. That duplicates the connection's own framing, and it can drift from it. It could disagree on what opens a body, or a real line could equal the sentinel. The connection already collects `body_` and exchanges it out when the "." arrives, and it knows `inBody_` when the socket disconnects. So I record there: append the body to `uploadBodies` when it completes, before the silent and refuse fault handling returns, so faulted commands still count. I also bump `uploadsCutShort` on disconnect while `inBody_`. Both happen only while `recording`.

`clearRecord` has to reset both new fields, and its header comment should describe the whole record. The fuzzer then decodes each recorded body with `Wire::decode` and fails when `uploadsCutShort` is above zero. A test should pin two things: a body cut off by a disconnect counts once, and a finished body shows up with its lines but without the ".".